The receiver does too much on the main thread and nothing stops work from piling up there. Pointer images are decoded on the main thread. Every pointer position becomes its own main-thread task. Decoded frames are queued without any limit. If the window falls behind, memory grows as fast as the sender can push, and the UI stutters on image decoding. I want pointer images decoded off the main thread, with stale ones skipped. Only the latest pointer position should be applied. When too much data is waiting, the socket should stop being read so TCP slows the sender.

Today the network queue `fila` parses each message in `tratar`. A `quadro` becomes an `Amostra`, which is posted to `principal` for `exibir`. Each `cursor` message posts its own lambda that sets `cursorPosicao` and calls `posicionarCursor`. The pointer image's raw bytes reach `aceitarImagemCursor`, which calls `imagens.decodificar` on the main thread. After handling a batch, `aoReceber` always calls `receber` again. Nothing measures how much is waiting on `principal`, so a slow main thread means an unbounded backlog. A burst of pointer moves floods the main queue with tasks that are outdated before they run.

I plan to add three things. First, a decoding worker, `decodificacao`, supplied through `DependenciasReceptor`. `aceitarImagemCursor` will then take an already decoded `ImagemCursor`. A per-request counter, `imagemCursorMaisNova`, lets the worker skip any payload that a newer one has replaced. I also add a cap: an image payload larger than `limiteImagemCursor` (4 MiB) is dropped unread, because no real pointer needs more. Second, pointer positions are coalesced. The network thread writes `posicaoPendente` under `travaPosicao`, and `moverCursor` on the main thread takes whatever is newest and clears the slot. That means only one task needs to be posted while one is already pending. Third, backpressure. `entregar` adds to an atomic `bytesEmEspera` when frame or image bytes are handed to another thread, and `devolver` subtracts once they are consumed. When `aoReceber` sees the total above `limiteEmEspera` (64 MiB), it records the connection in `recepcaoSuspensa` and does not issue the next receive, leaving TCP flow control to slow the sender.

I considered dropping frames on the receiver side, but that would break the decoder's reference chain and force a keyframe request. Letting the socket back up keeps the stream intact and costs nothing when the main thread keeps up. Waking the reader needs care, because `devolver` runs on other threads. Only the transition from above the cap to at or below it posts `retomarRecepcao` onto `fila`, so I compare the value before and after the `fetch_sub`. `retomarRecepcao` resumes only if the suspended connection is still the current `conexao`, then clears it either way. After a reconnect, the stale connection therefore stays unread and the new one is unaffected.

`formatoUtilizavel` is a callable that says whether the decoder can use a stream's parameter sets, and it is safe from any thread. I probably want it in the new `tratarParametros` so unusable SPS/PPS are rejected on the network thread. I still need to check how it interacts with `criarFormato` there. Splitting `tratar` into `tratarParametros`, `tratarQuadro`, `tratarCursor` and `tratarImagemCursor` keeps each path readable.

One unrelated fix belongs here too. `aoReceber` treats any error that `Pareamento::ehErroDeCodigo` matches as a refused code, even after the link is established. Once `estabelecida` is set the code has already been accepted, so such an error should go down the reconnect path instead. Since the threading rules are now stricter, I am adding `afirmarNaFila` and `afirmarNoPrincipal`, which assert on `Fila::atual()`. That means every `Fila` implementation needs `atual()`, including the test fake.

Tests need a fake queue that can be held back, like a busy thread, and a way to run code as if it were on a given queue so the assertions pass. I want the tests to pin down five behaviours. Reception stops when waiting bytes exceed the cap and resumes exactly once after they drain. A suspended receive on a replaced connection is not resumed. Several cursor messages during a stall lead to a single applied position, the newest. An older pointer image queued behind a newer one is never shown. A TLS code error after establishment reconnects instead of being reported as a refusal.